Map collision can only be cooked from raw BSP data today. Anything that holds a loaded map, such as the physics tests for collision and for cluster tracking, has to read the BSP file and convert it to the world frame itself, or wrap it in a test-only cluster lookup. I want collision cooked straight from a loaded map, so callers and tests use the same map object the engine uses. I also want the texture-exclusion list read through the shared string-list loader, not a private copy.

Right now MapCollision::CookWorldMesh takes a const BspData&. It stores a pointer to it and reads the no-physics texture names through a local LoadTextureList helper. That helper parses a root element of string elements with XmlReader and writes the same shape back through LoadConfigFile under the "PhysicsLog" tag. Anyone holding a loaded BspMap has to dig out its data, and the tests work around this. PhysicsTest::DemoMap reads and converts the file by hand, and a DemoClusters class rebuilds the leaf-to-cluster lookup with LeafFinder. Both copy what the map object probably already does.

I'll add a CookWorldMesh(const BspMap&) overload that forwards map.Data() to the BspData version. That keeps one cooking path, and the test builder, which only has BspData, keeps working. Since map_ stores the address, the BspMap must outlive the collision, the same as the BspData does today. I also need to confirm that Data() returns a reference to data the map keeps in the world frame, not a copy. The local XML reader goes away in favour of LoadStringListXml from map/StringList.h. I have to check that it treats an empty or missing file the same way the helper did, because CollectTriangles relies on that exclusion list. The ConfigFile and Xml includes become unused, and the header needs a forward declaration of BspMap.

In the tests, DemoMap and DemoClusters go away and lobby.bsp is loaded through BspMap. The floor test should still have a box come to rest on cooked lobby geometry. The cluster test should still follow an entity from the hall into the Egyptian room, with lobby.GetClusterAt as the reference. It should also pin down that with no active camera, GetCameraCluster stays at -1.